In the lookup windows, pressing Ctrl in a code field opens that field's lookup the moment Ctrl goes down. So any ordinary chord like Ctrl+A, Ctrl+C or Ctrl+V in a code field pops up a nested lookup window instead of selecting, copying or pasting. The lookup should open only when Ctrl is pressed and released on its own. Chords should do their usual editing in the field. The entry screen already behaves this way.

Today LookupDialog::eventFilter treats a KeyPress whose key is Qt::Key_Control as a field gesture and calls m_presenter.onFieldGesture(name). The press of Ctrl is the first event of every Ctrl chord, so the lookup opens before A, C or V ever arrive. The entry screen already solves this with LoneCtrlDetector, which watches a widget and emits loneCtrl only when Ctrl goes down and comes back up with nothing in between. Rather than build a second press/release tracker inside eventFilter, I reuse that class. It currently lives under the entry screen's qt directory, so I move it to the lookup qt directory. Then I update the includes where the entry code and its tests use it.

The dialog owns one detector, created in the constructor, and watches each line edit in addField right after it installs its own event filter. The loneCtrl signal hands back the widget. I map it through m_fieldOf and ignore widgets not found there before calling onFieldGesture. The KeyPress case leaves eventFilter entirely, and the double-click gesture stays as it is. The test should type into the 担当者コード field and run Ctrl+A, checking that the text is selected. It then runs Ctrl+C and Ctrl+V and checks that the dialog is still the active modal. A bare Ctrl press and release should then open 担当者一覧.